The quiz engine tests contain some overlap and a stale escape hatch. One test checks that clicks are ignored while the quiz is busy. A second test sets up the same colours quiz only to check that a right answer chimes and restarts the question clock. The keyboard-option test also skips itself when the keyboard menu item is missing, so a missing menu can go unnoticed. The suite should be tighter, with the right-answer checks folded into the busy-click test, and the keyboard test should fail rather than skip when the menu is absent.

Today ClicksAreIgnoredWhileBusy shows that a click during Loading leaves QuestionTile at 1. It then clears Loading, clicks the right answer, and checks that the answer tile hides and the next question shows in its place. ARightAnswerRestartsTheQuestionClockAndChimes builds a fresh QuizWindow, calls startColours, advances the fake clock by 40, clicks the right tile, and checks QuestionStart against nowSeconds() and the sound file against AppFolder plus "Chimes.wav". The busy test already makes that right-answer click, so the second test repeats its setup just to add two assertions.

I will merge them. I advance the fake clock by 40 before the right click in the busy test, so the reset of QuestionStart is not satisfied trivially. Then I put the clock and chime assertions straight after the QuestionTile check and rename the test to say it also chimes. The advance has to happen before the click. Without it, QuestionStart could already equal nowSeconds() and the check would prove nothing. I keep the later visibility and hourglass assertions as they are, and I delete the separate test.

In TypedLettersFollowTheKeyboardOption I drop the GTEST_SKIP guard on menus().item(MenuId::MNU_Kbd, c.kbd). The test then calls MNU_Kbd_Click directly, and a missing menu fails the test instead of being skipped quietly. This matches the other suites, which are also dropping their "menu not built yet" skips and conditional menu checks. Probably every keyboard option in the cases table needs a menu item, so that is worth confirming before the guard goes.